The legend and value window redraw their whole picture every time the cursor moves, even when only the value texts change. That costs time and flickers. When nothing but the values changed, only the value cells whose text differs should be repainted. The legend's row hit test also uses the panel text height, and the bold fault panel can change that height, which throws the hit test off.

Today ChartState keeps a single TextHeight, measured as "ABCypg" in whichever panel font was measured last. The legend and the fault panel share it. The fault panel is bold and measures taller, so when the legend is hit-tested after the fault panel was drawn, its rows come out at the wrong height. I am adding a separate LegendRowHeight that records the legend's row height as last drawn. The hit test will read that instead. TextHeight stays, and its comment now says it holds whichever panel was measured last.

For the redraws, each picture needs a memo of what it last showed: one string key for everything except the value texts, and a vector of each row's value text. I call this PanelPictureMemo, with one for the legend and one for the value window. If the key matches, only the value cells whose text differs are repainted. An empty key forces a full drawing, which also covers the first paint and any size, font or mask change. That only holds if the layout key includes every input besides the values. Otherwise a stale picture survives. The eye bitmap is loaded at the legend's first drawing and kept here. The unit's destructor has to delete it, and the header needs <string> and <vector>. A test should check that changing one value redraws only its cell and that a resize redraws everything.